Random draws in the particle code are scattered across files. This mask sampler, the emit-link chooser, the legacy particle emitter and another particle source each call the C library's rand() directly, and some keep their own copy of the spread formula. The engine should have one shared source of random numbers and one definition of spread, so that draws behave the same everywhere and there is a single place to maintain.

Today qV_MaskSampler::Draw picks random pixels with std::rand() % w and std::rand() % h across the mask's width and height. Each pixel is tested with HitTestPixel. When every try misses, it falls back to a precomputed point list and indexes it with std::rand() % size. Other files do similar things: the Xal emitter has a private Spread and Clamp01, another particle file defines qV_Spread itself on top of rand(), and the link chooser uses rand() % 10000. I am moving these onto the shared math helpers in qV_Random and qV_Clamp. Here that means a below-n draw for the pixel coordinates and the plain draw for the list index. Without cstdlib these files have no direct rand() dependency left. I am not patching each call site separately, because that would leave the duplicated formulas in place.

Edge cases stay guarded as before. Draw rejects widths or heights under 1, NaN and values above 1e9 before any draw happens, so the below-n call never gets 0. The comment about rand() % 0 changes to talk about a draw below 0. I should check that qV_RandomBelow(n) returns values in [0, n) and that qV_Random() is non-negative, so the size_t cast and modulo stay correct. A test should seed the generator, check that repeated runs give the same sample points, and check that the coordinates stay within [-width/2, width/2).